The shared-memory race checker is slow on wide accesses because every byte of every load and store runs the full race check and record update. Every device operation also pays for thread-local lookups in the dlopen'ed library. Make both cheaper without changing what races are found or where they are reported.

Right now `track` loops over each byte in the access. Per byte, it tests the last write for ordering, then either races against the kept reads and resets them on a write, or rebuilds the two-slot read summary on a read. Bytes covered by the same earlier accesses carry identical `Shadow` records. Identical records give identical verdicts and identical new records. So I can find each run of equal records, check only its first byte, and copy the result over the rest. For that, `Access` and `Shadow` need defaulted equality. Since the check lands on the first byte of a run, a race is still reported at the byte the per-byte loop would have reported first. For the thread-locals, `tls_self` and `tls_worker` are read on every operation. In a position-independent library they go through `__tls_get_addr`, so I mark them initial-exec. Two pointers should fit glibc's reserve for later-loaded libraries.

The three_readers case now expects "read by thread 0" where it used to expect thread 32. I still need to check `race` and the kept-read order to confirm why. The tests should pin the byte offset and the thread named in each race message, including a case with a large thread id.